A process's kind is stored as free text, but only "C" (compute) or "G" (graphics) is ever meant. Any other string reaches the JSON and Prometheus output as it is. The metrics test even checks that a stray `"C\""` is written unescaped into a label. The kind should allow only those two values, and every output should spell them the same way, so malformed types cannot leak into exposition output.

Today `GpuProcess::proc_type` is a `std::string`. Discovery fills it from `classify_process`, which returns "C" or "G". The test helper `process()` takes any string and defaults to "C". The metrics test then feeds `"C\""` and checks that `amd_gpu_process_mem_mb` writes `type="C""` verbatim, with a comment calling this our one-letter code written as it is. That line is broken exposition text. The fuzzer has to patch every non-"C" type to "G" before it calls `render_metrics`, which shows the renderer trusts a contract the type does not enforce. Escaping the type label would hide the symptom, but the value still would not mean anything. So I want the field to be a two-value enum, compute or graphics, with the renderers deciding the spelling in one place, "C" or "G".

In this test file, the two `process()` calls switch to the enum values: `graphics` for blender.exe and `compute` for the escaping case. The expectation in the escaping test becomes the plain `type="C"`, and the obsolete comment goes away. The name and pod escaping checks stay as they are. Elsewhere, `classify_process`, the discovery emplace, the shared fixtures, the benchmark list and the fuzzer all need the new type. The fuzzer should compare JSON `proc_type` against the shared spelling and drop its rewrite loop. The tests should pin down that compute renders as "C" and graphics as "G" in both the metrics and the JSON output.